Finding the simulator's root folder from the executable's path happens only inside module setup, where the result is written straight into the global root-folder buffer. That means the trimming cannot be tested with chosen paths such as no backslash, a trailing backslash or an overlong path. I want this step callable on its own, for any path and target buffer, with setup behaving as before.

Today ModuleSetup zeroes FsRootDir and copies in platform::HostExecutablePath(), capped at kPathSize - 1 bytes. It then walks backwards from the last byte, clearing each byte until it has cleared the last backslash. The logic is fine, but it is fixed to one global and to the host's real path, so a test can't feed it a path. I'll pull it out into a free function that takes a C string and a char array reference of kPathSize, declared in the header with a note that it yields the folder without the trailing backslash. Taking the array by reference keeps the size checked by the compiler, and the caller can still pass FsRootDir. Because the input is now a C string, I switch from the string's size to strnlen bounded by kPathSize - 1. That keeps the same cap and never reads past the buffer limit, though the includes probably need a look for strnlen.

The edge cases a test should pin down are these. A path with several backslashes keeps everything before the last one. A path ending in a backslash loses only that final character. A path with no backslash leaves the buffer all zeros. A path longer than the limit is truncated and still ends with a terminator. The setup call should produce the same FsRootDir as it does now.